The tests for the juiced spectrum component have turned brittle. Several of them hard-code internals: which warped slot each one-bin group fills, the slot where wider groups start, exact rise and fall rates per reactivity, and a blur edge value copied to eight digits. Small internal refactors break these tests even when the component still behaves correctly. I want this file cut back to the behavioural checks that matter: peak normalisation, peak decay, and keeping the previous output. The include block should also follow the same grouping as the other test files.

The file has two kinds of tests. Some describe what a caller sees. BinsAreNormalisedAgainstThePeakSoFarInBinOrder, the peak-decay test and SpectrumOfAnotherLengthKeepsThePreviousOutput fall in this group. Others walk step by step through the pipeline stages. The warping test checks exact slot values (780, 781, 782), counts exactly 7 slots above 1.0 in a flat input, and uses kFirstWiderGroupSlot = 870 to find where groups grow to width two. The silence test counts floor values up to that same slot. The reactivity test compares doTimeSmoothing results with exact float equality against a small table. The blur test checks points 781 ± 7 and 781 + 8 and compares against the constant 4.9639998e-06.

All of these describe how the code works today, not a contract. If the group boundaries move by one slot, or the smoothing coefficients are rearranged in a way that changes the last bit, these tests fail even though nothing a user sees has changed. The fix is to delete them, not to patch the numbers. Updating the constants would only commit us to the next set of internals. I am keeping the three behavioural tests as they are.

Once those tests are gone, the anonymous namespace holds dead code. The warpedOf helper and kFirstWiderGroupSlot were used only by the deleted tests, so both go. An unused function in an anonymous namespace would probably trigger a warning anyway. kFloor stays because the peak-decay test still compares cleanDataAndDoAccumulatorNormalization against it. The deleted blur test called std::ldexp and the silence test called std::count. I still need to check whether any remaining test uses the standard headers they came from. If none does, those includes can go too. I will not remove them blindly.

The include block has a blank line separating StoreRig.h from Signals.h, even though both are test-support headers. That blank line makes StoreRig look like its own group, and it would likely stop clang-format from sorting them together. I am removing it here and in the other test files that have the same stray line, so every file groups its includes the same way.

The sibling smoother test file gets the same treatment. It also has tests that check fixed decay factors, an exact settling formula, and the two highest mini-bands having no effect, and those go along with the runFrames helper and kMinus1_15dB. One behaviour from those deleted tests is worth keeping: reactivity zero clearing the curve. Instead of a separate test, I am adding 0.0 to the reactivity sequence in MatchesTheCurveDefinitionBitForBit. That case then runs through the reference implementation, sits between other frames, and has to match bit for bit. This covers the case without hard-coding what the output should be.

What the tests should still check after this: bins are normalised against the running peak in bin order, the peak decays toward its floor and holds there, and a spectrum of an unexpected length leaves the previous output in place. For the smoother, the full frame sequence, now including reactivity zero, must match the reference frame exactly. Before finishing, I will build with warnings enabled to catch any leftover unused helpers or includes.